When an operator composes a page in e-mail mode and queues it, the page goes nowhere useful. The queue writer only knows the network-page and disk-queue paths, so the subject is dropped and no mail is produced. E-mail pages should go out as e-mail packets carrying the subject. The message log should record that subject, and a packet that fails to write should show an error. The full page text, not the queue-length cut, is also needed for immediate sending.

Today QueueForSubscriber switches on page.mode and fills in a folder and a file prefix for the queue file. NetPage, for example, uses console.dataDir and kReadyPrefix. After that it writes one log line of the form "name Msg: text". Email has no case of its own, and the subject on ComposedPage is never used. QueuedText builds the message, at most kMessageFieldLimit characters, adds the signature, and cuts the whole to kQueuedTextLimit in the same step. So anything that wants the uncut page text has to rebuild it.

I am splitting that into PageText, which gives the untrimmed text, with QueuedText as a thin cut over it. I am also adding MessageLogLine, which writes "name Sub: subject Msg: text" when there is a subject and the old form when there isn't. The new immediate-send path probably needs both, so they belong in this unit rather than being copied there.

In QueueForSubscriber I handle Email before any queue file is made. The subject is trimmed to kSubjectFieldLimit and logged, then WriteEmailPacket is called. If the packet fails, kSendError is shown, but I still return true, so the recipient loop keeps going and no second queue-file error appears. The existing log call moves to MessageLogLine with an empty subject, so the old log line stays exactly the same.

Tests should pin down:
- both log line forms;
- an e-mail page producing a packet and a "Sub:" log entry;
- a subject longer than the limit being trimmed;
- QueuedText still matching the old 1,009-character cut.